The disk-change tests don't build on Windows because they pull in POSIX headers and call POSIX functions. I want this suite to compile and run there as well. Tests that really need POSIX behaviour, such as file permissions or forking a child, should still run on POSIX systems. Everything else should run on every platform, so a Windows build exercises as much of the suite as possible.

The file includes sys/stat.h, sys/wait.h and unistd.h with no condition, so it fails to compile wherever those headers don't exist. Only two things in it depend on POSIX. The deleted-file test removes the file with ::unlink. AReadOnlyFileSaysSoWhenItOpens uses ::chmod to 0444 and then checks a child's status with WIFEXITED and WEXITSTATUS. The unlink is easy to replace: std::remove from cstdio deletes a file portably and returns 0 on success, so the existing ASSERT_EQ against 0 still holds.

The read-only test is harder. Windows has no equivalent of chmod modes, and wait statuses are a POSIX concept, so I'm not porting it. I'll put it and the three POSIX includes behind LUMARK_POSIX_TESTS. That macro probably still needs to be defined in the build for non-Windows targets, and I need to check where that happens. If it isn't set, the read-only test silently drops out even on Linux. Other test files are moving the same way: QProcess instead of fork/exec, std::filesystem instead of dirent, and a lumark-tool command instead of linking VisibilityWriter. This file follows that pattern. No new test is needed. What should hold is that DeletedUnreadableAndSameBytes still reports "Deleted on disk" with std::remove, and that both configurations build.